Server diagnostics reach stderr by several different routes. Some code uses fprintf, some uses fmt::print, and some goes through local helpers. The match-flow notes should go through the project's one shared log path, the same as every other server message, so that all logging behaves the same and can be changed in one place.

In this file, `note` writes each line to stderr with `std::fprintf(stderr, "%s\n", ...)`. That is the only reason `<cstdio>` is included here. Other server messages also reach stderr elsewhere through `fmt::print(stderr, ...)` and through local `log_line` helpers. Because each place prints on its own, nothing shared can timestamp, redirect or serialize the output. I'll point `note` at `hv::log_line` from `hv_json/log.hpp` and drop `<cstdio>`. I'll keep `note` itself as a thin wrapper so the callers in this file stay untouched.

The same swap is needed everywhere else that prints directly: rated matches, bots, joins, the registry's `log_to_stderr`, the tick line in the server loop, and the input target trace. Where printf-style formatting was used, such as the `%llu` casts and `%g`, I'll rewrite it with `fmt::format`. That changes how the radius number is rendered, which a test could check. A test should also confirm that each note comes out as exactly one line through the shared log, with the same text as before.